Every fuzz harness carries its own copy of the same CHECK macro, and several repeat the same mark-and-sweep reachability walk. Those copies can drift apart. Fuzz helpers like these should be defined once and shared, so that a fix or improvement reaches every harness.

This hash-table fuzzer defines its own CHECK macro. On a false condition it prints the file, the line and the condition text to stderr, then calls std::abort. The file and string-stream harnesses define the exact same macro. Two other harnesses each build the same reachability walk by hand: a vector<bool> of marks, a work stack, and a reach lambda that ignores negative ids. I want all of it in one shared header, FuzzSupport.h. That header should hold CHECK and a small marking helper with Reach, Next and a marked vector.

For this file the job is mechanical. I include the header alongside the existing project headers and drop the local macro. The shared CHECK has to keep the same message and abort behaviour so crash reports stay comparable. CheckTable and its callers keep using CHECK unchanged. The header probably needs <cstdio> and <cstdlib> itself, so harnesses don't depend on include order. A quick build of every fuzzer with a deliberately failing CHECK should confirm the same diagnostic comes out.